Extracted files take their permission bits straight from the archive, so a zip entry marked world-writable or group-writable lands that way on disk whatever the user's umask says. Extraction should respect the umask the way any other file this process creates does, while still keeping owner write access.

Today write_entry takes entry.unix_permissions() and, when it is non-zero, calls out->set_permissions(mode | k_owner_write). OutputFile::create opens with 0666, so the umask applies at creation, but the later explicit chmod overrides it with the archive's raw bits. The fix is to mask the archive mode with the process umask before adding owner write. I read the mask once per Extraction and keep it as a member, rather than once per entry, because reading it goes through a helper, process_umask, that parses /proc/self/status. Calling umask(2) to read it would briefly change it for other threads. When the mask cannot be read, the helper falls back to 077, the strictest mask.

Owner write still gets added after masking. That keeps the existing guarantee against read-only files, even under a 0277-style umask. Entries whose mode is 0 still skip set_permissions entirely. A test should extract an entry with mode 0777 under umask 022 and expect 0755. It should also check that a 0444 entry under umask 077 ends up 0600.